The small round window buttons sit on the page, not on a GTK surface, yet they take their colour from the GTK theme's text colour. On a page whose light or dark look differs from the GTK theme, the buttons barely show. They should be legible on both light and dark pages.

The button CSS builds the background from alpha(currentColor, 0.10), or 0.22 on hover. It leaves the glyph in the theme's foreground colour. That colour follows the GTK theme, but the buttons lie over the page, and GTK knows nothing of the page's theme. So a dark GTK theme over a light page gives pale-on-pale, and the reverse gives dark-on-dark. Following the page's theme would mean passing state from the front end into GTK, which is more machinery than these buttons need. A mid grey, #808080, contrasts acceptably with both white and black. I set it as the text colour and build the backgrounds from it, at 0.20 normally and 0.36 on hover. The alphas go up from the old values because a mid grey at low alpha fades into either page.

Some themes also add an icon shadow, which would muddy a small glyph, so I turn it off with -gtk-icon-shadow: none. The close button's hover rule, with its red background and dark red text, stays as it is and still overrides the grey. Testing here is mostly visual: the buttons and their hover state should show against a light and a dark page, under both a light and a dark GTK theme.